The dimple job takes its origins (OrgX6, OrgX7, OrgY and DEPTH_CALIBRATION) as text from the machine profile, and today nothing checks that they fit what the machine can be sent. A huge value such as 1e10, or "inf", still goes into the job, and the step counts it produces can go past a signed 32-bit number. The machine then gets coordinates it cannot hold. I want such an origin refused up front, with a message that names the setting and the value given, and no job built. The largest value that does fit must still build normally.

Right now BuildDimpleJob reads each origin from its DimpleJobOrigins text field and uses the length directly when it lays out the plunges and rings. I need to confirm exactly how it turns millimetres into steps, but nothing seems to check that the result is finite or fits the machine's integer range. The likely failure is an out-of-range double cast to int, which gives a wrapped or undefined step count and puts a nonsense coordinate in the job text instead of an error. The same goes for DEPTH_CALIBRATION, which is scaled at a different step rate.

I don't want to clamp the values. A clamped origin moves the cutter somewhere the user never asked for. The helpers next to RefusalMessage already describe machine ranges per quantity, so I'm adding SettingLengthRefusal. It takes the setting name, the original text, the parsed millimetres and a MachineQuantity. It returns nothing when the value is finite and inside MachineRange, and otherwise returns the kSettingNotALength text with the range spelled out. A dimple-side check can run that over each origin and hand back the first refusal, and BuildDimpleJob returns an empty job when there is one. Because the check uses the per-quantity range, depth calibration gets its own limit for free. I still need to confirm that kSettingNotALength exists and takes three arguments.

The edge cases are the two signs, non-finite input, and the exact boundary. 42949673 mm in OrgY is 2147483650 steps, just past the maximum. 42949672.94 in either sign is 2147483647 steps and must still be accepted, so the range test has to be inclusive at the ends. The value "inf" has to fail the finiteness check before any range comparison. DEPTH_CALIBRATION at 10737419 fails at 200 steps a mm even though the same number would be fine for an axis origin.

The test runs a table of setting, text and expected result. For a refused case it checks that the message contains both the setting name and the text given. For every case it builds a job for both alignments, 0 and 1, of the two-row key and expects the job to be empty exactly when the value was refused. It also scans every integer in the job text and checks that each one parses as an int, so a boundary value that is accepted still can't produce an out-of-range coordinate later in the layout.